Several report tests each carry their own copy of the same helpers. Each builds table rows and the clocking-table head by hand, and each has its own way of clicking a report dialog's run button and then reading and closing the report viewer that opens. The copies already differ in small ways. One uses a nested timer with QVERIFY on the viewer, another polls until it has looked. I want these kept once, in the shared report test fixture, so every report test builds expected HTML the same way and reads the viewer the same way.

Today the shared fixture offers frame() and worksFor() but nothing for table rows. The early/late leavers test spells out its own row() and its own tableHead for the Date/Time/Employee table. The employee-hours test concatenates td cells inline. For the dialog step, the leavers test nests a second QTimer::singleShot inside the dialog callback to catch the ReportViewer, then closes the dialog itself. The report-dialogs test has viewedAfterRun, which arms a single-shot, clicks runButton and then waits with QTest::qWait until the callback has run. That polling version handles a run that opens no viewer: it returns nothing instead of blocking or failing inside a timer. So it is the one worth generalising.

I'll add row(cells), which writes a closed row with a CRLF before each <tr>, <td> and </tr> tag as the reports do, and clockingTableHead(), typed out exactly as the leavers test has it. The leavers and hours tests can then call these. I'm choosing a list of cells over fixed parameters because the hours table has two columns and the clocking table has three. For the viewer I'll add viewedAfterClick(QAbstractButton*) returning std::optional<Viewed>, with both title and text. The leavers test needs the title and the dialogs test only the text, so each takes what it needs. The button is the parameter, not the dialog, so the helper doesn't need to know the button's name.

One edge case is the timer's context. viewedAfterRun used the dialog as context, but a generic helper has no dialog. If I used the caller's test object, a run that opens nothing would leave a pending lambda pointing at dead locals. A local QObject as context means the single-shot dies with the call. If the run opens no modal viewer, the callback still fires once the click returns and sets looked. If a viewer opens, the callback fires inside its modal loop, reads the QTextBrowser named reportBrowser and closes the viewer. The wait stops at 200 rounds of 10 ms. The fixture header now needs ReportViewer.h, QAbstractButton, QApplication, QTest, QTextBrowser, QTimer and <optional>. The header comment should also mention the new fragments and the click helper.

The tests that call these should keep proving what they proved before. The leavers test's expected page must stay byte-identical now that tableHead and row come from the fixture. Its dialog test should QVERIFY that a viewer appeared, then compare title and text. viewedAfterRun should keep returning nullopt when a run is refused. The cleanup that closes modals and the dialog-opening wait look like they belong in separate shared helpers. I'll check those next to these.